Element lines that lack their final checksum digit are refused as element lines today, even though the satellite catalogue itself accepts such 68-character lines. Passes whose only archive holds lines like that cannot get orbits. They should be recognised as element lines. Anything shorter still has to be refused. An archive whose epochs are numbers but no real day of a year should still be reported as having no date, with the pass taking a good set where one exists.

Right now `IsElementLine` accepts a full line 1 and a padded line 2. It rejects the first 68 characters of line 1, which is the same line with only the checksum digit missing. The catalogue takes such lines, so rejecting them here means we turn down sets that are otherwise usable. I want 68 characters to pass and 67 to fail, so the bound is exactly "the checksum digit may be absent". A line without a checksum simply has nothing to verify. A line starting with "3" must still be rejected. The 68-versus-67 boundary is what the test has to pin.

The undated-archive test currently damages the epoch day by writing "ABC" at offset 20 of each set. Epoch fields with letters in them are becoming a separate case, covered with their own tests in a new file on unusable element sets. So this test should no longer lean on letters. It needs a field that parses as a number but names no day of any year, and "999" does that because it is past any possible day count. That keeps this test about the date check itself. Selection should still fail and show nothing when every set is damaged.

With one set damaged among three, selection at Start + 1.1 should still skip it and pick the set whose epoch is Start + 2. I'll keep that expectation and the reported description as they are. The day check probably needs a look to be sure it rejects out-of-range days, rather than rolling them over into the next year.